When a whole new program is loaded, the web front end's memory grid has no way to know that memory was replaced. Its caret stays where it was, and stale typing marks from the old contents remain. The browser needs a signal of whole-memory replacements so it can send the caret home and clear those marks, as the desktop editor does.

Right now the web machine already counts listing changes: ListingRevision observes the listing, and WebMachine exposes listingRevision(), which the state bridge passes to JavaScript as "listingRevision". Memory has nothing like that. The JS side can re-read bytes, but it cannot tell an ordinary byte write apart from a full content replacement. MemoryStoreObserver separates these already, with bytesChanged for writes and contentReplaced for whole loads. So I want a small observer that ignores bytesChanged and increments a counter only in contentReplaced. Counting every byte write would bump the counter on each keystroke and wipe the user's typing marks while they edit, which is wrong.

I hold the observer as a WebMachine member next to revision_ and expose memoryRevision(). The constructor in the other file registers it on tuka_.machine.memory(). The destructor removes it before the listing observer. The state object then gains "memoryRevision" as a double. A test should check that loading a program raises the count by one and that typing a byte leaves it unchanged.